At startup the program switches the low-fragmentation front end on for every process heap. On current Windows this is redundant and gives nothing measurable. It is an extra Windows-specific step in main that has to be maintained. Startup should go straight to argument handling, and reports should be no slower.

Right now main first calls UseLowFragmentationHeaps. That function takes up to 64 handles from GetProcessHeaps. On each one it calls HeapSetInformation with HeapCompatibilityInformation set to 2 and ignores the result. The comment above it says the point was to stop small-string allocations from walking a long free list. Since Windows Vista the low-fragmentation heap is the default, so the call changes nothing. It also quietly skips any heaps past the 64th. I don't want to patch that cap or add error checks on a tuning step that does no useful work. I'm deleting the function and its call, and main will begin with WideArguments and Arguments as it already does after the call.

I still need to check whether any other code refers to the function or needs headers that only it used. There is nothing to unit-test here. What matters is that a large report still runs about as fast and gives the same output as before.